In the DTA overview, sorting the list by the execution-date column gives a wrong order. The archived value is stored as DDMMYYYY, so it sorts like a plain number or string: runs from the same day of different months or years end up next to each other. Users who sort by that column expect chronological order. The column should sort by the actual date while still showing the archived text.

Today DatenAnzeigen fills each row from the archived fields, including l.ausfuehrungsdatum as stored. Only the count, sum, index and month columns get right alignment. Nothing tells the sorter how to compare the execution date, so a DDMMYYYY value sorts by day first. The list probably already honours core::SortierTextRolle, because the other overviews use core::ListeSortierbarMachen. So the fix is to parse the trimmed value with QDate::fromString in "ddMMyyyy" format. If the result is valid, I store a sortable text in that role on SpAusfuehrung and leave the shown text unchanged. I still need to check which text format that role compares on. Blank or malformed values fail to parse and keep the old fallback instead of getting a bogus key. A test, ausfuehrungsdatumNachDatum, should fill runs whose dates compare wrongly as strings, sort the column, and check the chronological order.

This constructor also builds the function combo box and the Ausführen button by hand, as the member, statistics, dunning and Fibu overviews do. I am moving all of them onto the shared core::FunktionszeileErstellen, which returns a Funktionsleiste with funktion and ausfuehren. This form keeps its wider combo box by passing 320. Any per-form setting that the helper does not reproduce, such as autoDefault(false) on the button here, still needs a look. The test file loses its local copies of the child lookup, the preview recorder and the screenshot helper. It uses the shared test::finden and test::Berichtsprotokoll instead.